The socket class only speaks plain TCP, so the HTTP client cannot fetch https:// sites. Today such URLs are requested in plain HTTP on port 80. I want `SetTls(true)` before `Connect`, with the connection counting as made only once the TLS handshake has finished. A failed handshake should be reported as one of two distinct errors, each with readable text. `Send` and `Receive` should carry plaintext. Callers need to choose the host name that is checked and add a trusted authority file. A plain connection, such as a proxy's CONNECT tunnel, must be upgradable to TLS once it is open.

Right now `handleReadiness` moves a socket from wsConnecting to wsConnected as soon as ConnectDone arrives with error 0, and OnSessionConnected fires from there. `RcvdCount` returns whatever FIONREAD reports on the descriptor. The destructor resets the notifier and closes the fd. Nothing in this path knows about encryption. Every byte the HTTP client sends goes out as written, so an https URL can only be requested in the clear.

I want the handshake to live inside the existing readiness machine rather than block or run on a separate object. When ConnectDone succeeds and `m_tls` is set, I start the handshake and leave State at wsConnecting. From then on, every readiness report goes to `continueHandshake` while `m_handshaking` is true. A PeerClosed report is passed along so the handshake can fail cleanly. OnSessionConnected then fires exactly once, when the handshake ends. On success it carries error 0 and State becomes wsConnected. On failure it carries one of two new codes, and the socket closes the way it does after a refused connect. I put the codes at 12001 and 12002, which is probably clear of the WinSock numbers `WSocketErrorDesc` already maps, and give them their own descriptions there. `TlsErrorText` holds the detailed reason and is cleared in `openConnection`.

I considered a separate TLS socket type or a stream wrapper, but the HTTP client must upgrade a connection that is already up once a proxy's tunnel opens. So `StartTls` goes on the same object. It is allowed only while wsConnected with no channel. Otherwise it sets LastError 10057 and reports "StartTls: Socket not connected". It drops State back to wsConnecting and must never fire OnSessionConnected inside the call. It also takes the far server's port, because Port names the proxy and sessions should be kept under the real server. Any bytes still queued in plain text probably have to go out before the handshake starts, which is what `sendSmallWritesAtOnce` is for.

The channel is forward-declared and held in a `unique_ptr`. The destructor is already out of line, and I reset the channel there before closing the fd. Decrypted bytes can sit inside the channel while the kernel reports nothing readable. For that case `RcvdCount` adds the channel's pending count to the FIONREAD count, and `postReadNotice` makes sure the owner still hears that data is waiting. `sendSome` and `receiveTls` route the send and receive paths through the channel when there is one. The setters for Tls, TlsHostName and TlsCaFile throw "Cannot change <name> if not closed" unless State is wsClosed. The CA file falls back to `TlsChannel::CaFileFromEnv()` at Connect time, and the host name falls back to Addr.

Elsewhere, `WSocketErrorDesc` gains the two codes. The HTTP client needs a SecureSites switch, a 443 default port for https, `SiteOf` and `authority` that depend on the scheme, and a CONNECT tunnel through proxies. That tunnel is the reason `StartTls` exists.

Tests should pin several behaviours. A good handshake fires OnSessionConnected once, with error 0 and State wsConnected, and never during wsConnecting. A certificate that is not trusted yields 12001, with TlsErrorText starting "Certificate not trusted". Other handshake failures yield 12002. A peer that closes mid-handshake ends in a failure, not a hang. The setters throw while the socket is open. `StartTls` on an unconnected socket reports 10057. `RcvdCount` includes decrypted bytes held in the channel. Notices from a replaced connection are still dropped during a handshake.